Filling the almanac recomputes work it has already done. The illuminated fraction and the north-turn of the Moon's disc each evaluate the Moon's ecliptic place, and the Sun's place too, all over again for the same instant. That wastes time on every refresh. The almanac should reuse the places it has already computed and give the same values as before.

Today fill_almanac computes the Moon's ecliptic place, the Sun's longitude, theta and moon_eq itself. It then calls moon_illuminated_fraction(d), which re-evaluates moon_latitude, moon_longitude, sun_longitude and sun_distance. It also calls moon_orientation(d), which recomputes moon_ecliptic_place, apparent_place and sidereal time. Those are full series evaluations for an instant whose results are already in hand.

I split each routine into a core that takes the places as arguments: illuminated_fraction_from and orientation_from. The old single-argument wrappers stay for other callers and for instants where nothing is cached. Caching inside the series functions would also work, but passing values in makes the data flow explicit. For the Sun I switch to sun_place(d) so that longitude and distance come from one evaluation. moon_parallax(d) still costs one extra series. The results must match the old wrappers. That assumes moon_eq is the same apparent_place that moon_orientation computed and that theta uses the same sidereal time, which I need to confirm. A test should compare the almanac's illumination and north_turn against the wrappers at several instants.